The platform file layer reports failure through return values: a bool, an empty descriptor, a byte count, a nullopt or an empty path. Nothing makes a caller look at them. Several callers drop these results without a word, so a failed removal, folder creation, report write or log write vanishes silently. Throwing the result away should be something the compiler points out, so that every caller either handles the failure, logs it, or says on purpose why it can be ignored. Builds and tests should still pass once the callers are brought in line.

The header declares the operations on File (openExclusive, both write overloads, writeWhole, flush, seekToEnd), UniqueFd::close, MappedFile::map, and the free functions: createDirectory, createDirectories, removeFile, removeFileDeferred, copyFileNoOverwrite, replaceFileContents, openFile, openStoredFile, readStoredFile, createSiblingFile, truncateFile, readAt, writeAt, syncFile, renameFile and uniqueTempFile. All of them report success only through what they return. Some comments even promise that a failure sets lastError or errno, but that only helps a caller that checks the return first. Nothing in the declarations stops a call that ignores the result, and callers do ignore it. The scan handler calls createDirectories and removeFile as bare statements. The reporter calls replaceFileContents the same way, and the logger calls seekToEnd, write and createDirectory without checking.

I want the compiler to enforce this, so I will mark these declarations [[nodiscard]]. A runtime approach would not work. Asserting or logging inside the function cannot know whether the caller cares: the clean-up path in CloseAndRemoveScan wants silence, and RemoveTemporaryFiles wants a warning. Only the call site knows which applies. I will leave query functions like isOpen, path, size, sameFile and fileSize unmarked because no caller writes those as bare statements, and void functions because they return nothing. I also skip isStillAtPath. Its result is the whole point of calling it, so marking it adds little, though it would not hurt either.

Each ignored call then needs an honest decision, not a blanket cast. In CheckForScanFileSpace and CheckSpace, a folder that cannot be made will make the later file creation or move fail, and that failure names the path, so an explicit (void) with a comment is right. Removals after a thrown failure, of unused channel files, or of files that may already be gone are clean-up, so I discard those explicitly too. Two cases deserve a warning instead. A deferred removal of a temp file that fails leaves disk space held, and a trial file in IsCreatableFile that stays behind is a stray file. The HTML page in TransformToHtml falling behind should also be logged, because the report entries themselves are safe. The reporter's initial write in Open stays ignored, since the first entry rewrites the file from its head. In the logger, seekToEnd is redundant after the open, and a failed write in LogArchiveMsg has nowhere to be reported except the log itself. A failed archive folder shows up later as a failed archive copy.

Some callers may be out of immediate sight: reads through readAt, writeAt in the image writers, and syncFile and renameFile in writers that rename into place. I will build with warnings enabled and go through every diagnostic. Any call site that turns out to be a real unchecked write or sync needs real handling, not a cast. Where a signature grows past the line width once the attribute is added (createSiblingFile, writeAt, replaceFileContents), I will rewrap it.

Tests are callers too. In the test setup, createDirectories should be wrapped in EXPECT_TRUE so a broken fixture shows up at its cause. Copying the report stylesheets is best-effort, because a file may already be there and the copy refuses to overwrite. The removals at the end of test bodies are tidy-up and get (void).

There is no behaviour of these functions to change, so the real check is the compile itself: the whole project, tests included, has to build cleanly with the attribute in place. The existing tests then confirm nothing changed at runtime. I could add a test that makes a deferred removal fail and expects the new warning in the log text. logText already gives access to the log, so this is probably cheap to assert.